The planner preview and the clipboard handle the generated planner picture only as a bitmap, so detail is lost at the scale the picture is made at. Pass the picture along as a vector picture instead, and keep the preview's zooming and scrolling measured correctly.

Today Form2::setPicture takes a QImage. It hands the image to m_picture1, treats a null image as "no picture", and gives m_viewport a size of the image's pixel width and height times TwipsPerPixel. The picture sink in wireProgram and the temporary-file helpers, which write "temp.bmp", also use QImage. To keep the picture as vectors, every one of these places has to take a QPicture instead. The header comment, the sink lambda, and TemporaryFiles::writePicture and its reservation of a picture file change with it.

A QPicture's width() and height() come from QPaintDevice, not from pixels it stores. Its boundingRect is meant as its size in pixels at 96 dpi. So rather than work that out inline, I ask platform::PictureBox::pictureSize for the size. That keeps the preview box and the viewport on the same size. The empty check also changes from isNull to size.isEmpty(), so a picture with zero area now assigns no viewport picture. A test should check that a known QPicture gives a viewport size of its bounding width and height times TwipsPerPixel, and that a null or empty picture leaves m_viewport without a picture.